When a load widens a column in a table it created, so the column can take a value that would not fit, the run's log says nothing about it. The user is left with a destination whose column types differ from what they accepted and no record of why. The log should state each widening, once, whether the conversion finishes or fails.

The converter already gathers what the reader skipped into the status, in TakeSkipped, from both EndConvert and ExecuteFailed. The log outputter then prints the status's lines. Nothing like that exists for the writer. The writer is getting a virtual that hands over its notes and clears them, so each widening is reported once. The status is getting a WriterNotes list, emptied in ClearCounts and printed by TLogConvertOutputer::ConvertEnded after the diagnostic lines. What is left is the converter step that moves the writer's notes into FStatus. I model it on TakeSkipped and guard against a missing Writer, since ExecuteFailed can run before a writer exists.

I append to WriterNotes rather than replace it, so notes taken earlier are not lost. I call it in EndConvert and also in ExecuteFailed, just before the status is marked failed. A failed load may still have widened columns, and the user needs to know that too. Notes are taken rather than copied, so taking them twice gives each line only once. A test should widen a column and check that the note shows once after a normal end. A second test should do the same with a failure after the widening.